The collider overlay is recomposed from scratch on every frame, even when nothing it shows has changed, which makes frames with the overlay on needlessly expensive. It should be redrawn only when its inputs change, yet still update immediately when the walk grid changes, for example when a door opens or closes.

Right now `drawColliders` works out the sample step and walks every row and column of the visible lattice each frame. For every sample it converts world to screen and writes marks. With the view, the hero's cell and the grid standing still, the result is identical from frame to frame. I plan to keep the composed picture in an image and draw that instead. It is rebuilt only when a key changes: the camera, zoom, screen size, hero cell and whether that cell counts, the grid pointer and the grid's `ChangeID`. I also want to work out each column's screen span once rather than once per row.

An alternative is to invalidate the cache from every place that mutates the grid. That is easy to miss, so I'd rather key on the grid's change counter. The danger is a stale picture when the grid changes but the view does not. So the test clicks the door with the camera held still, waits a tick for the button to go up, and checks that `Open` toggled. It then checks that the red blocked mark at (160, 212) disappears while the door is open and returns once it closes. The green mark at (160, 116) should stay in both states.